When the game hides the system mouse pointer, the engine is supposed to draw its own cursor sprite at the mouse position. Nothing pins down when that sprite appears. It should show only when the system pointer is hidden, the mouse is over the window, the engine cursor is switched on, and the named sprite exists. Otherwise players could see no cursor at all, or two.

Today the only way the tests read back what was rendered is a Pixel helper that lives inside the AppTest fixture. It locks the back buffer of app->Tarn()->pD3DDevice and masks the value to 24 bits. EngineStartTest has no TestApp, only a StartedEngine with a TARN_Impl. So I am moving that helper into the shared startup test header as startup::Pixel(TARN_Impl*, x, y). AppTest's Pixel becomes a one-line forward to it. This is better than copying the lock-and-read code, which would leave two copies to drift apart. The header then has to include engine2d/TARN_Impl.h.

For the test itself, I put the mouse at a fixed point by setting tarn->Xpos and Ypos to 100. The pixel there is non-black only if the cursor sprite was drawn, because "Gem" is centred on its hot spot. I drive the cases from a table. Each case sets TARN_HIDEMOUSE through System_SetStateBool, sets bMouseOver, and calls SetEngineCursor and SetCursor, then runs one Frame and one RenderFrame. The all-true case must draw. Each single condition that is off must suppress the sprite, and an unknown sprite name must draw nothing rather than fail. The drawn case comes first, so the later cases only pass if no earlier cursor is left behind. I should check that each render really clears the buffer. SCOPED_TRACE names the failing combination.